The chooser test that checks the audio cycle keeps running while a file chooser waits, and that a loop closed meanwhile outlives its own "Load" callback, carries more scaffolding than it needs. Its state holds a fixture pointer that nothing reads. A one-use window-lookup helper stands apart from the timer callback. That callback sits on the fixture, and the fixture lives at global scope. The test also checks an internal deletion flag as well as the visible outcome. I want the test trimmed to the behaviour it guards, with its helpers kept local to the file, and no loss of coverage.

Right now `WhileOpen` carries an `AppTest *test` that is set from `this` and never read. The timer callback `Tick` is a static member of `FileChooserTest`. Once some twenty blocks have played, or 500 ticks have passed, it closes loop 0's display, asks for a nested "Save" chooser, and then uses the free helper `WindowTitled` to find the window labelled `LoadTitle` and fire its callback, the way the window manager's close box would. The fixture class itself sits outside the anonymous namespace, after the `} // namespace` line.

None of that earns its place. `Tick` touches no fixture state, only what comes through `data`, so it does not need to be a member. `WindowTitled` has one caller and hides a three-line loop. A fixture at global scope in a test binary that also holds other widget and app tests can probably clash by name with a class in another file. Putting the fixture, the callback and the state in the anonymous namespace keeps them private to this file.

So I make `Tick` a free function next to `WhileOpen` and fold the lookup into it. The loop returns `window->do_callback()` on the first window whose label matches. That keeps the old behaviour: one matching window is closed, and nothing happens if none is found. The wait uses `return Fl::repeat_timeout(...)` in the same way, returning a void call, which is valid and shorter than the braced form. The condition stays exactly as it is: fewer than `20 * KorvelInfo::BufferSize` samples advanced and `++open->ticks < 500`. The cap still stops a stalled cycle from hanging the test. The aggregate initialiser loses its first member, and the fixture comment moves up to describe the class as a whole. The `SetUp` order, private display first and then `AppTest::SetUp`, stays the same.

I also drop `EXPECT_TRUE(LoopAt(0)->m_Delete)`. What matters is that loop 0, closed while its own "Load" waited, is still in `m_Loops` when the chooser returns and is gone after `m_App->Run()`. The count assertions before and after `Run` already pin that down. The flag is how the app happens to mark a deferred deletion, and asserting it ties the test to that mechanism and not to the outcome.

The test should go on pinning the observable sequence. The chooser is no longer open after the "Load" callback returns. The nested `Ask` really ran, so `nested` moves off "not asked". Loop 0 survives until the next `Run`, then disappears, and loop 1 keeps going throughout. I'll check that the remaining expectations further down still read `open.nested` and the loop counts as before.